When a switch that expects a value (such as -egc, -branch, -dem or -classify) is the last word on the command line, the run silently goes on without that file. For example, "-egc" alone, or "-branch" beside "-count", ends with status 0. Only "-out" is refused today. Every such switch should end the run with an ERROR naming what is missing and status 1, writing nothing, so that mistakes are not hidden.

Today checkCombinations reacts to o.pending, the keyword still waiting for its value, only when that keyword is "out". It prints "No output file name given after the -out switch." and ends. Every other keyword that takes the next argument falls through. Some of these get caught later by other checks. The layer operations, for instance, refuse the layer that never came, or the run stops because no operation was given. Others run on with status 0. I want one table that pairs each keyword with what it names, and one helper that prints "ERROR - No <what> given after the -<keyword> switch." and ends. The early -out check becomes a call to that helper, so its text stays the same. A final call goes at the end of checkCombinations, after the other checks. That keeps existing messages, such as the second-operation error or "No operational flag specified.", in front where they already apply. The layer operations stay off the table because their own block reports the missing layer.

In the unit test I walk keywordTable() and take every entry whose value is next. I place each one last after "-count a.asc". The run must end with status 1 and exactly one kind of message: its own, or the second-operation error for keywords that are operations themselves. The program-level test should pin down each message alone, and beside -count for the keywords whose run alone has no operation, and check that no files are written.